When a crashing process sends its exception to a handler that never answers, there is no test showing that the process still ends with its original signal once its wait runs out. The test peer that crashes cannot be told how long to wait, so the wait cannot be kept short in a test. The peer's crash mode should accept an optional wait in milliseconds, so a test can pin this down.

Right now the test helper's crash mode takes HOW and an optional SERVICE. Crash sets the exception port to SERVICE and crashes on a separate thread. Whatever wait the crashing side applies before giving up on an unanswered exception message is not set from the command line. I want an optional fourth argument, MS. When it is present, Crash passes atoi of it to SetExceptionReplyTimeout before anything else. When it is absent, nothing changes. I make it the last optional argument so existing calls with two or three arguments keep working. I also update the usage comment at the top of the file.

The new test is crashWithoutAnAnswerEndsAfterTheWait. It registers a service and spawns the peer with segv and 300. It receives the exception message and then deliberately leaves the reply right unanswered. It polls waitpid for up to 10 seconds. It then checks that the process was killed by SIGSEGV, which shows the crash still ends the process after the wait. Finally it destroys the received message.